When a press comes down on the corner of a walker's head, the game decides whether the press is over the head (and pushes the walker down) or against its side (and pushes it sideways). That decision should use a margin of 0.4 pixels of movement per frame: the overlap with the upper half of the head must be wider than tall by more than that. The margin should shrink with the number of collision sub-steps per frame, to 0.04 at ten, and should not depend on the frame rate. The same geometry must then give the same outcome across frame rates.

The press test currently puts the press at column 10, squarely over the walker at (640, 490). So it only checks the clear cases: the walker pushed down to 494, or held where it is when the press rises and the way is blocked. Nothing checks the corner case, where a press overlaps the walker's head only partly and the wider-than-tall comparison decides the result. The margin that comparison uses is meant as a per-frame distance split across sub-steps: 0.4 at one sub-step a frame, 0.04 at ten. I need to check how the collision code derives it now. If it is a fixed number, or if it is scaled by frame rate instead of by hit level, the outcome changes whenever the timing settings change, and that is the behaviour to fix.

I give each case an optional press x and optional hit level and rate, with defaults of Px(10), 1 and 60 so the existing rows stay as they are. Each iteration calls SetRates before building the map. I pick x = 667.7 for the press because the overlap is then 4.3 columns by 4 rows, a surplus of 0.3. That is below 0.4 and above 0.04, so one setup separates the two sub-step counts. At one sub-step and 60 fps the press should count as meeting the side. The walker then goes to 667.7 − 32 − 0.5 and stays at y = 490 with no up or jumping flags. At ten sub-steps and 30 fps the same press should count as over the head, giving 640, 494, up and jumping. Running the second case at 30 rather than 60 also pins down that frame rate has no effect on the margin.

The comment above the test needs the rule spelled out with these numbers. Because SetRates now runs for every case, I should also check that the fixture resets the rates between tests, so the last case does not leak its settings into the next one.